The cleaner decides whether to offer a removal from two separate flags, "trashing" and "preparing trash". The table's context menu and the sidebar's removal button each repeat that combination. It should be replaced by a single notion: the cleaner would refuse a new removal right now. Every control should be enabled or disabled according to that one rule, so the rule cannot drift between them.

Right now `TableInteractions::MenuFacts` carries `isTrashing` and `isPreparingTrash`, and `menu` ORs them locally to disable the remove entry. `removalButtonEnabled` takes both flags and repeats the same OR. `ItemsTable::buildMenu` reads each flag from the cleaner. Any new reason the cleaner refuses a removal would have to be added in every one of these places. I'm collapsing the two flags into a single `removalBusy` fact, fed from `cleaner_.isRemovalBusy()`, so the view model owns the definition. Keeping two booleans and adding a third would only grow the duplication.

Callers of `removalButtonEnabled` need their arguments updated, and its header gets a comment naming where "busy" comes from. In the table test, the separate "a removal runs" and "a removal is being prepared" cases merge into one case, "a removal would be refused". It uses a `busy` fact and still expects the trash entry to be disabled while every other entry stays enabled. The read-only and permanent-deletion cases stay unchanged.

The scanner sidebar has a similar gap: its button ignores whether any selected row still exists. It needs a helper and a test for a selection left without rows after a removal.